Showing info for an image, merging keys into one, and checking an image against its upgrade method all read the image's working copy from disk a second time. The handler already holds that content in memory. On large images this doubles the reading and copying, and the key section then keeps its own full copy of the image on top of that. These paths should work from the content the handler already holds and read the file only once. Info output, merge output and refusal messages must stay exactly as they are.

Today `ImageTool::Info`, `ImageTool::Merge` and `ImageCheck::MethodMismatch` each call a local `ReadWhole` on `handler.WorkingCopyPath()`, and each file has its own copy of that helper. The resulting string goes to `KeySection`, which stores it whole. The handler's working copy already exposes `Content()`, so I can pass `handler.WorkingCopy()->Content()` directly and delete both `ReadWhole` helpers along with the includes that only they used.

In `Merge`, the merged content used to be read into a string, then the handler was closed, then the string was written. Closing probably releases the working copy, so I have to write the output atomically from `WorkingCopy()->Content()` before `Close()`. I keep only the boolean result and report "cannot write" afterwards, so the message stays the same. `WorkingCopy()` is probably non-null once the handler has opened successfully, and that still needs a check at these call sites.

To stop `KeySection` from duplicating the whole image, it should take a `string_view` and keep only the lines up to the last data line a key section can reach. That limit is 255*4+3+127+16 data lines. Its `Content()` then becomes a prefix of the image, which breaks `KeyMerge`'s check comparing `LastAddressOf(section.Content())` with the whole file. I will rebuild the patched image from the section plus the untouched tail, and compare only when the last '@' lies inside the section. Tests should cover three things. Merge output must be byte-identical to before. An image longer than the limit must still merge correctly. A patch touching the line with the final address must still be refused.